The simulated Mac has no Mission Control. It gives access to screens, workspace, scripts, the symbol table and the accessibility tree, but tests and scripts cannot reach Mission Control or drive its behaviour. Each simulated machine should own a Mission Control model, reachable the same way as its other subsystems.

Today the SimulatedMac constructor builds its subsystems in a fixed order: ScreenSet, then WorkspaceModel, then ScriptRunner. Each is a unique_ptr member that is handed a reference to the machine and exposed through an accessor that returns a reference. Nothing in that set models Mission Control, so there is no per-machine object for a test to reach. I follow the same pattern. I forward-declare the class in the header, add a unique_ptr member and a missionControl() accessor, and construct it last in the constructor with *this. That keeps the header light and leaves the defaulted destructor in the .cpp, where the full type is known.

Building it last matters. It probably reads screens or workspace state through the machine reference, so those must exist first. Members are destroyed in reverse declaration order, and placing the member after script_ means it is torn down before the subsystems it might depend on. The MissionControl class itself still needs writing. I should check that its constructor only stores the reference and does no heavy work. A test should pin down that a freshly built machine returns a usable missionControl() that refers back to the same machine, and that the machine destroys cleanly.